Font lookup only works through fontconfig. The browser build has no fontconfig, only fonts packed with its data. Lookup needs to work there as well. When no face can be found, the error should say why (fontconfig offers nothing, or a packed font file is missing) and not repeat a fixed fontconfig message.

Today MatchFontFace returns only a bool, and FontFace::OpenFace turns false into FontError::NoMatch with the fixed text "fontconfig offers no scalable face". That text is written at the call site and does not come from the matcher. A browser matcher that picks from a table of packed fonts would fail for a different reason, a missing file. Its caller would still report fontconfig. I considered letting the caller guess the cause from the build. That spreads platform knowledge into OpenFace, so instead I give MatchFontFace a std::string& cause and let each backend say why it failed.

The fontconfig version sets cause to the old message at the start, so every early return (for example, a failed FcPatternCreate) carries it. It clears cause just before returning true. OpenFace passes the cause to fail. The comments at the top of Font and FontFace, and on Font's Family, now say "MatchFontFace" instead of "fontconfig". The browser matcher still needs to fill cause for a missing packed file. A test should check that a failed match gives NoMatch with that backend's reason, and that a successful match leaves cause empty.